Some devices take the final chunk of a firmware image and reboot straight into it without first reporting that the download finished. Today the update treats that reboot as premature and fails with "the device rebooted before the image was complete", even though the new firmware is running. Such an update should count as a success. The progress should show the whole image exactly once before the state moves to Rebooting and then Success, and no reboot command should be sent.

Right now `download_complete_` is only set in `on_download_finished`, which also moves `uploaded_` to `total_` and reports the progress once through `std::exchange`. `rebooted_into_the_image` fails the update whenever that flag is false. A device that reboots straight after the finishing chunk therefore never sets the flag and gets failed. I could relax the check to "any chunk was sent", but that would accept a reboot partway through. Instead I'll remember whether the last chunk sent was the one that completes the image. In `on_downloading` I set `image_sent_ = finished`, so a device that afterwards asks for an earlier offset clears it again and counts as transferring once more. `start` has to reset it along with the other per-update state.

The once-only progress bump moves into a helper, `complete_download`, so both paths share it. `on_download_finished` calls it as before, and `rebooted_into_the_image` calls it before `set_state(next)`. That keeps the "progress once, before the state" ordering on the new path too. The field comment on `download_complete_` should change, because the flag now also means "rebooted into it". The test should script a device that answers the finished chunk with REBOOTING then REBOOTED. It should check that the last command received is NONE rather than a reboot, and that the reports run from progress 0 through 512 and 1024, then `DfuProgress{1100, 1100, 100.0f}`, then Rebooting, then Success.